In the master data form, typing something into the start kilometre reading that is not a whole number silently writes 0 into the record. That includes a lone "-", a value beyond the signed 32-bit range, "+-1" or a decimal such as "48.725". A slip of the keyboard can wipe a real reading without the user noticing. A bad entry should leave the stored reading untouched and show it again in the field, with the user told about the problem. An empty field should still count as zero, and valid negative values down to -2147483648 must keep working.

Today the start field RxSpinEdit1 writes straight through to record.startKm as the text changes. Anything that does not parse as a signed 32-bit whole number becomes 0. The old test pins this down by setting "77" and then each of "", "-", "2147483648" and "+-1", and expecting 0 every time. That treats a typo the same as a deliberate clear, which is the fault. What I want is different handling for the two. Empty still means 0. Text that is not a number is refused: record.startKm keeps its previous value and the field shows that value again, so the screen never shows a number the record doesn't hold.

Refusing an entry means telling the user, so TStammForm needs a way to raise a message. I'll pass it a prompts object at construction, and the fixture can hand it a ScriptedPrompts. The check then happens when the entry is finished, not on every keystroke. Otherwise a lone "-", typed on the way to a negative number, would be rejected halfway. In the test I end each entry with form.reject(). I expect that to commit or refuse the pending text, but I still need to confirm it really runs the check on that path.

The test loops over "-", "2147483648", "+-1" and "48.725". Each time it first commits "77", then enters the bad text and closes again. It checks that startKm is still 77 and the field reads "77". After that it pins empty giving 0 and "-2147483648" giving the exact lower bound. Separately, the tab-order walk in this test and in the print form test both need the same helper for the next real tab stop, so I'll move it into the shared fixture. It skips parts of a control and labels. This file also needs the date and time field headers.